Reading a date out of a QLineEdit is done by several identical helpers: lambing::fechaDe, a file-local fechaDe in the mothers/treatments listing, and fechaDeLstMadres. Every form should read dates through one shared conversion so the behaviour cannot drift between screens.

Right now TFrmNacTratNoPare::Grupo calls lambing::fechaDe on oNoParen and oNacidas. That helper just wraps kit::textToDate(edit->text()), and two anonymous-namespace copies in other files do exactly the same. Each one hands back an empty xbase::Date for a blank field, and callers depend on that. Examples are the blank check in TFrmLstMadresOrdeno::CriteriosOk and the fallback to kit::today() in TFrmNacTratHembras. A widget-to-date conversion belongs with kit's other widget helpers such as kit::blank, not in lambing. So I'm standardising on kit::dateOf, which still needs to exist in kit, and I'm dropping all three copies instead of picking one to keep.

In this file only the two calls in Grupo change. Everything else has to switch in the same step, because removing lambing::fechaDe breaks any caller I miss. That covers the Hembras, ConCord, BajaParidera and Ordeno forms, PeriodoExit, and tratamiento(). The Ordeno form also has a using-declaration that has to go. A test should check that kit::dateOf returns an empty date for blank text and the same date textToDate gives for valid text.